When a calculator divides by zero, including 0/0 and zero raised to a negative power, the fault goes through the ordinary fault path and cannot be told apart from other arithmetic faults. Callers need these zero-divisor cases marked distinctly, so a form can report them as they deserve.

Today `operator/` calls `raise` with `Overflow` for 0/0 and `DivisionByZero` for any other zero divisor. `power` calls `raise(DivisionByZero)` when the base is zero and the exponent is negative. `raise` takes only a code, so nothing it produces can carry extra information about the cause. I plan to throw `ArithmeticFault` directly at these sites, with the second field set to true. Probably that field marks a fault that comes straight from a zero operand rather than from a result that ran out of range, but I still need to confirm what it means and what `raise` itself does before relying on it. Adding a parameter to `raise` would touch every caller, so I am not doing that. The negative base with a non-whole exponent keeps `raise(InvalidCall)`.

Edge cases are 0/0, n/0 and 0 to a negative exponent; 0⁰ still returns 1. Code that catches these faults needs a look so it reads the flag. Tests should assert the code and the flag for each case.